A CD's configuration file can name the unpacker for an archive type with arguments, as in UNCOMPRESS ".tar" "tar.exe xf". Today everything after the program name reaches the command processor as raw text. A value such as "tar.exe xf;touch PWNED5;tar xf" therefore runs extra commands, when only the program should run. Each configured word should reach the program as one literal argument, and an unknown program should still be reported by name. The tests should also confirm that the free space shown follows the chosen destination drive, and that a self-extracting archive runs as itself.

In uncompress, a non-zip archive gets its program from uncmprs_lookup and a .zip gets config.UNZIP_PROG. The whole value, program and arguments, goes to host::resolve_program. If that resolves, the result is joined with a space and the quoted archive name. I expect resolve_program finds the first word and passes the rest through untouched, but I still need to check that. If nothing resolves, only the first word is shell-quoted and the remaining configured words are dropped. Either way the archive name is the only part that is always quoted.

That is the cause. Words from the disc's cdrom.cfg reach the shell as written, so a semicolon in a value starts a second command. I don't want to patch this by stripping characters like ';' or '$' from the value, because a deny list is easy to get wrong. I'd rather split the value on whitespace myself. The first word is resolved through the drive map or PATH, falling back to its quoted bare name so the command processor can still report that it is missing. Every later word then goes through host::shell_quote as its own argument. I'll put this in a small helper, program_command, and uncompress reduces to that helper plus the quoted archive.

Edge cases come next. An empty or all-blank value produces an empty words list, and I'll return shell_quote("") so the command is still well formed rather than starting with a bare space. Runs of spaces or tabs must not produce empty arguments, so the split skips whitespace with isspace on unsigned char. As a side effect, the not-found case now keeps its arguments instead of losing them. Values with quoted multi-word arguments are not supported, and the current configuration has none. The branch where the archive itself is the command, for self-extracting executables, stays `command = archive`.

For tests, the UnzipTest fixture's cdrom.cfg gains an UNCOMPRESS ".pwn" entry whose arguments contain "touch PWNED5". ArchiveNameReachesTheShellOnlyQuoted copies PKG.TAR to PKG.PWN and unpacks it. It then checks that no PWNED5 appears in the home directory, the destination (dest()), the disc's ARC directory or the old working directory, alongside the existing PWNED to PWNED4 checks. With quoting, tar sees "xf;touch" and the other words as literal arguments. The test checks that all queued keys were consumed, so the flow still finishes normally.

Since I'm touching uncompress, I also want to pin down the branch I'm leaving alone. SelfExtractingArchiveRunsAsItself writes an executable shell script named SELF'X.EXE, with an apostrophe to exercise quoting. The script echoes its arguments into made_by_sfx.txt. The test expects that file under samples/SELF'X to contain just a newline, meaning the archive ran with no arguments in the destination. It also expects the index screen titled "Unzipped Contents of SELF'X.EXE" to list the file on row 8.

The destination browser needs coverage for free space too. FreeSpaceFollowsTheChosenDrive maps drive E to /dev/shm when that exists, otherwise to a directory under the test dir. It compares the 20 characters at row 13, column 50 with get_avail_dspace formatted to that width. It does this first for C, then again after selecting E from the drive list, and it also checks that the three characters at row 13, column 10 read "E:\". The test calls get_avail_dspace directly, so the test file needs dosint.h. The check that the two values differ only runs when the two file systems actually report different space.